Frames longer than the 256-byte frame buffer are dropped from the KISS recording today. The splitter only measures them and scans them for "UTC", so a 1000-byte frame leaves no trace in the file. A replay of the recording then cannot show what actually arrived.

I want such frames recorded too: whole and byte-exact up to 4096 bytes, with escapes handled correctly. Past that limit a frame should be recorded cut to its first 4096 bytes, and the live log should say so. A stream without FEND bytes must still not make memory grow without bound.

Today KissFrame undoes escapes as bytes arrive but stores only as many as fit in its frame buffer. Past that it only counts length and looks for "UTC" through notePastBytes. KissFrameView therefore carries the first buffer's worth of bytes, the full length and utcPastBytes, and nothing more. In the splitter tests the Frame struct mirrors exactly those three fields, and the long-frame test is even named for the fact that escapes of long frames count but are not kept. A recorder sitting on top of the splitter has nothing to write for a frame over 256 bytes, which is why it skips them.

My plan is to make the frame's storage larger than the frame buffer, at 4096 bytes. The view then gains a second window onto the same storage, `kept`, which runs up to that size. The existing `bytes` window stays capped at the buffer size, so every decoder that reads it sees what it saw before. I considered growing a std::string per frame instead. I rejected it because the stated reason for measuring rather than storing is that a file without FEND bytes cannot make the frame grow, and a fixed array keeps that guarantee. I also considered keeping the raw escaped bytes, but the splitter already undoes escapes in place. Keeping them undone in `kept` means the recorder probably re-escapes them when it writes, just as it presumably does for short frames.

The subtle part is utcPastBytes. It used to be fed only by notePastBytes once bytes spilled past the buffer. Now bytes from 256 to 4096 land in storage and no longer go through that path. The view therefore has to scan the kept region past the buffer itself, starting two bytes before the buffer end so that a "UTC" straddling position 256 is still found. It then ORs that with what notePastBytes collected beyond 4096. The check in notePastBytes for "the first bytes past" now refers to the end of the kept storage, and the two-byte lookback has to apply there as well. The one-pass copy path in the splitter (copiedView, for frames up to twice the buffer) also has to fill in `kept`, or frames between 256 and 512 bytes would come out with an empty one. The comments in both places need rewording.

For the tests, I extend Frame with a `kept` string and pass it through from the view in split(). I add an `unescaped` helper that derives the whole expected Frame from unescaped bytes: the first 256 bytes, the length, the UTC rule from position 254, and the first 4096 bytes. The reference decoder can then reuse it, and most expected literals shrink to calls to it. The 300-byte frame is the exception: it is spelled out with long300 as its kept bytes, to show it is kept whole.

The long-frame test gets renamed to say that escapes are undone in the kept bytes. Its 300-byte frame of escaped FENDs must have 300 0xC0 bytes in `kept`. The randomized test must reach past 4096 as well. Every fortieth frame draws its length up to 9000, so "UTC" falls across the 4096 boundary too, under many chunk sizes.

The recording side then logs a cut frame differently from one that is kept whole. Its test should pin down three things: a 1000-byte data frame split across two reads is stored byte-exact after its time stamp; a 4100-byte frame is stored as its first 4096 bytes; and its tail never appears in the file.